The tests for how the shop's settings file is read are split into three small tests: the ticket number across days, options read as numbers, and amounts losing their commas. Each builds its own ten-line file by hand. Nothing checks what happens when the stored date is not a valid date, although that is the case most likely to cause trouble in a real shop file. I want one table of file contents paired with what the counter ends up with, including a bad-date row. The contrast-ratio formula test also does not belong among the settings tests and should leave this file.

Today, `ticketNumberRestartsEachDay` loops over two day offsets. `optionsAreReadAsNumbers` is data-driven over one option string, and `amountsLoseTheirCommas` is a single case. All three write a ten-line config through `rig.shop.write(kConfig, …)`, start the counter and inspect `settings().values()`, but each looks at a different part of `Settings`. So adding a new file shape means picking one of three tests, or writing a fourth. The obvious missing shape is a date line that does not parse, and I want to pin down that reading stops there.

I'm folding them into one `_data`-driven test. Each row holds the raw lines and a compact string describing the result: the three option flags as digits, then `#` and the ticket number, then ` $` and the cash limit and ` top ` and the top note, added only when those optionals are set. One string per row keeps the failure message readable, because QCOMPARE prints the whole state at once. It also avoids a pile of typed columns that most rows would leave at defaults. The dates depend on the rig's clock, so rows use the words "today" and "yesterday", and the test body replaces them using `rig.clock.at.date()` and the existing `today(rig)` helper. No row contains those words anywhere else, so the substring replacement done by `replaceInStrings` is harmless.

The rows carry the old cases over. A ticket dated today keeps its stored value and gives `#10`. One dated yesterday falls back to `#1`. The five option spellings, "2", "0", empty, "x" and "0.5", go on lines 0, 1 and 7, and only "2" gives `111`, matching the old boolean column. Amounts "1,500" and "500" read back as `$1500 top 500`. The new bad-date row sets both leading options to "1", a scrambled ticket number, "not a date" on the date line, and "1", "9", "9" on the later lines. It expects `110 #1`. The first two flags are read, but the third flag and both amounts, which come after the date, are left alone, and the ticket number falls back to `#1`. I keep the scrambled ticket value opaque and only produce it through `Config::scramble`, as before.

The old amounts test also compared the rewritten file's lines from index 8 onward with exactly "1500" and "500". In the merged test I check, for every row, that those rewritten lines contain no comma. This is a weaker check for the amounts row than the exact comparison, but the parsed values already pin the numbers through the result string. It also now covers every row, including the bad-date one, where the original "9" lines should come back untouched.

`contrastRatio` and its `RatioRow` alias come out of this file. They test the pure ratio arithmetic of `Contrast::ratio`, not the shop's settings or theme file. Dropping them here only makes sense if those four cases (black on white at 21, same colour at 1, order not mattering, mid grey near 4.48) live on next to the contrast code. I need to make sure they land there. The readable-text test using `TextOnRow` and `checkReadable` stays, because it checks the theme palette this file is about.

When it's done, the test should pin down several things: option parsing that accepts only whole numbers and treats anything else as off; ticket numbers that reset when the stored date is not today; commas stripped from amounts both in memory and in the rewritten file; and reading that stops at an invalid date, with values before it kept and those after it at their defaults.